A recursive run is only tested against two unreadable cases: a folder that cannot be read at all, and a roll that cannot be opened. It is not tested against a folder whose names can be listed but which cannot be entered (read permission without search permission). For a roll inside such a folder, the run should go on and report "cannot open the file: Permission denied" for that roll. The report should come in the same sorted order as the other messages, with `-j1` and with `-j4`. This needs to be pinned down so the behaviour cannot drift.

RecursiveRunReportsWhatItCannotRead builds a tree with a folder set to mode 0 (tree/closed) and a roll set to mode 0 (open/secret.bar). As root it chowns the tree and runs the converter as nobody. It then expects two exact stderr lines, one per failure, and checks that open/a.bar still produced its MIDI file. A folder with mode 0444 is a different situation. Reading its entries succeeds, so the walker finds x.bar by name. But any stat or open under it fails with EACCES, because the folder has no search bit. Depending on how the walker decides what an entry is, that could come out in several ways: a folder-level message, a silent skip, or a message about the file's type. I want the result to be the same as for secret.bar, a "cannot open the file" message for the roll itself. I still need to check that the walker does not stat the entry in a way that turns the failure into another message or drops it.

I add a third folder, tree/listed, holding x.bar, and set it to 0444 after the chown so nobody owns it. The expected stderr gets a line for listed/x.bar between the closed line and the open/secret.bar line, since the runs report in sorted path order. Both job counts have to give exactly that text, which pins the ordering under parallelism too.

At the end I restore tree/listed to 0755, as the test already does for closed, so the fixture can remove the tree. The usage text about signals changes separately and has no bearing on this test.